Code outside the UI layer, such as the zip archiver asking for disks or passwords, must be able to put questions to the user without depending on Qt widgets. Today the message-box code also carries test-only answering machinery. Questions should reach real boxes while the application lives and never after it is gone.

Right now the message-box code owns a static responder and exposes setMessageResponder. It also defines ScopedResponder, a test helper that records each request and replays canned answers. messageBox and inputQuery consult that responder before building a dialog. I want that override hook to live below the UI, probably as messageResponder() in a core layer, so ScopedResponder can move into the test support code. Every test that includes the message-box header just to get it then switches to testsupport::ScopedResponder.

Non-UI code also needs a path to real dialogs. So the Application constructor installs a prompter through setPrompter. Input requests go to inputQuery, and an Ok or Cancel comes back from its bool. Everything else goes to messageBox. Both functions still check messageResponder first, so tests keep intercepting even through this path. The destructor clears the prompter so no late question can build a box once QApplication is torn down. Tests should pin down that core-level questions reach the scoped responder, and that input values come back on Ok.